A Calculate run shows results that no real element can have and says nothing. This includes a discharge coefficient of 1 or more, a permanent pressure loss of 0 or less, or a liquid dp at or above the absolute pressure. It also gives no hint when a gas dp lies beyond the range of the expansion factor's equation.

Such results should stop the run with a message, at any point the results would show. The out-of-range gas dp should be a warning that comes with the results. When a probe-range warning appears in the same run, both warnings must stay readable.

Today `RunCalculate` runs the dp step through `stopsOn` and stops only on the step's own message in `s.gFehlerDp`. Whatever numbers it leaves are shown. The dp iterations compute impossible values without a word, and they must stay that way: the solver passes through such values on its way, since the flow mode starts at a flow whose C lies far above 1. So the check belongs in the driver, after the dp step and before the vibration check.

The check has to cover every point the results show, not only the design point. With a flow range, the maximum flow alone can give a liquid dp above the line pressure, so I test points 0 to `lastShownPoint(s)`. I do this inside one `g.step` followed by `completion.stepLeft()`, like the other steps. I put the stop message into `s.gFehlerDp`, so it sits where the dp step's own message would, and show it with `showMeldung` before returning. The range warning is computed only when there is no stop, and it does not end the run.

The catch is the warnings. The messages window shows the text of its latest show, so a second `showMeldung` would replace the probe warning from `gFehlerZeta`. I therefore keep one growing string. Each warning is joined to it on a new line with `ZetaWarnungZusatz`, and the whole text is shown again, so a later warning appears beneath the earlier ones.

The solver also needs a look. It should refuse such a known dp up front and check only the value it would accept. The shared constants and texts also go into a shared header.

Tests should pin down several cases:
- A liquid dp at the maximum flow alone stops the run.
- A probe's liquid dp stops too, whatever the element type.
- A liquid dp between 0.35 and 1 times the pressure gives no message.
- A gas dp over 0.35 of the pressure warns beneath a probe warning of the same run.